The Configuration Settings dialog has only a Scanner tab and a Guard tab. Users cannot tell the scanner to leave particular files, folders or name patterns alone, and they have no control over folders whose names start with a dot, such as .wine or the Trash. Those folders can hold a great deal that users do not want scanned.

The Scanner tab should offer "Scan folders whose names begin with a dot", off by default. A third "Exclusions" tab should let users add a file, add a folder, type a pattern, and remove entries. The list is stored only when they press Save.

Today the dialog builds two tab pages from the kOptions table. Each entry in that table turns into a checkbox on its tab, wired to a field of settings::Settings and given hover help text. The layout test pins exactly two tabs and four Scanner checkboxes. Nothing lets a user exclude anything from a scan, and there is no option for dot-folders.

The dot-folder switch fits the existing pattern well. I add one kOptions entry for tab 0, backed by a new ScanDotFolders field, with help text explaining that with the option off these folders are neither counted nor scanned. Because the loop creates the checkbox from the table, it gets the same hover help and load/save wiring as the others for free. The settings test covers the default of 0, a round trip through the registry, and a return to 0 after ResetOptions.

Exclusions do not fit a checkbox row, so they get their own page, built by a MakeExclusionsPage helper. The page holds a report list made with ui::MakeReportList, named lvwExclusions, with a Kind column and an Excluded column. Below it sit buttons cmdAddFile, cmdAddFolder, cmdAddPattern and cmdRemoveExclusion, plus a txtPattern line edit.

I could have saved each change as it happens. I do not, because the rest of the dialog only commits on cmdSave, and exclusions should behave the same way. The table is loaded from settings::LoadExclusions when the dialog opens and written with SaveExclusions only on Save. The test checks this directly: the stored list still has one entry after a removal, until Save is pressed. File and folder picking goes through the DialogService, using the titles "Select a file to be excluded!" and "Select a folder to be excluded!". That lets ScriptedDialogs drive the pickers in tests.

There are several edge cases. A cancelled picker must add nothing. cmdAddPattern stays disabled while the pattern text is empty, and adding a pattern clears the field. cmdRemoveExclusion is enabled only when a row is selected. The list allows extended selection, so removal should handle several rows, probably deleting them from the highest index down so the indices stay valid. None of this path should raise a message box. The test asserts that no messages were shown, which means no confirmation prompt on remove, unlike the trusted-files editor. Storage belongs in the settings code. Each entry is a "Kind|value" string in a multi-string registry value. Only the first separator counts, since a file path like "a|b.bat" must survive. Empty values, unknown kinds and a value of the wrong type are skipped.

Other places change with this. The scanner has to honour ScanDotFolders and the exclusion list when it walks and counts folders; I still need to look at where that walk happens. The External Updater test now expects a fourth "Trusted Files" tab, so its count changes in the same series.

In this file's test, the layout case now expects three tabs, "Exclusions" as the third tab, and the fifth Scanner caption. A new case seeds one pattern exclusion, then checks the button captions and the initial row. It then scripts a file pick, a cancelled pick and a folder pick, and verifies the picker titles. It types "node_modules" and adds it as a pattern, confirms the rows and their kinds, removes the first row, and finally checks that Save persists exactly the file, folder and pattern entries, in that order.